The permission code sits in two broad modules, "metadata" and "deployment". Each mixes several concerns: reading permission documents, retrieving from orgs, syncing permissions in batches, packaging deploys, and shared row types. Callers cannot tell where a piece belongs, and unrelated parts depend on each other. The code is being regrouped into smaller modules, each with one clear responsibility. The end-to-end permission deploy tests must follow that layout and still build and pass. Their assertions, messages and expected outcomes must stay exactly as they are, because this is a pure reorganisation with no change in behaviour.

Today this end-to-end test reaches into two catch-all areas. It includes deployment/cli_permission_batch_deployer.h and deployment/fls_orchestrator.h for batch deploys, and metadata/permission_reader.h and metadata/permission_retrieve.h for reading and retrieving permission files. Its using-declarations pull PermissionComponentOutcome and PermissionDeployStatus from deployment and PermissionComponentKey from metadata. Everything else is spelled with those prefixes too: PermissionTransferRow, permission_transfer_status_name, RetrieveSettings, load_permission_document, DeployOutcomeRow, CliDeployOptions and make_cli_deploy_gateway. Workflow errors are printed with app::workflow_error_text.

The need comes from the module split, not from a bug in the test. Once the code is grouped by responsibility, each name has a more specific home. Loading a permission document and the component key go to documents. Retrieve settings, PermissionKeys and the retrieve call go to retrieval. The transfer row and its status name are shared vocabulary, so they move to domain. The batch deployer, the outcome map, deploy_permission_components and the kPermissionDeployed and kCancelledBeforeBatch constants go to permission_sync. The CLI deploy gateway, its options and DeployOutcomeRow are package-deploy concerns, so they go to packaging. The workflow error helpers go to app_ports. The test has to name those homes directly, and its include list has to point at documents/permission_reader.h, retrieval/permission_retrieve.h and the two permission_sync headers.

I could leave namespace aliases or forwarding headers behind so the old metadata:: and deployment:: spellings keep compiling. I prefer not to. Aliases would keep the old, blurry boundaries alive indefinitely, and the tests are exactly where I want the new boundaries to be visible. Updating every reference also shows me whether any test quietly depended on something that now lives in the "wrong" module.

This is a rename, so nothing observable may move. Every expected string stays literally the same, including "The permission requires no change." and "Not selected for permission transfer.". So do the timeout message and the composed "UPDATED: " lines built from kPermissionDeployed. The process-start count of 9 and the deployed-files expectations stay too. The file has two overloads of describe, one for transfer rows and one for package outcome rows. Both need their parameter types retargeted. They remain distinct types afterwards, so overload resolution is unaffected. CancelAfterBatches overrides deploy_permission_batch. Its base class, return type and parameter type must all change together, or the override silently stops matching and fails to compile. The marker keeps me honest there. The longer permission_sync:: prefix will push several calls and the outcome map literal past the line limit, so I expect the formatter to reflow them. That is layout only.

Other places need the same treatment. The permission retrieve road test uses the same reader and retrieve headers. The permission ports unit test has a NoDeployer stub and a factory taking a WorkspaceLocation, now under retrieval. It also references ContainerPresence, PermissionContainerChoice and kProfilesNotCreated, now in permission_sync. The deploy-run step tests use DeployOutcomeRow and the app ports types. Any production callers of the old namespaces probably need the same sweep, and I will check the build for stragglers.

No new test is needed. The existing road tests are the check, and they must pass unchanged in substance. The halving test should still report Admin skipped and Audit and Billing updated. Cancelling after two batches should still leave Audit and Billing succeeded and Ops and Sales not attempted. The one-second timeout should still fail both containers with no second command. If those pass with identical expectations, the reorganisation has preserved behaviour.